Repainting a surface costs more than it should. Every area painted in an expose asks each picture again whether it hides the area, even though the answer for one paint event barely changes. The per-round lists of dirty and requested areas also reach for the heap on every change. Repaints should get cheaper while the window looks exactly as a fresh painting of it would, including when a moved picture slides under other controls.

Right now paintEvent calls paintArea once for each requested area and once for each region piece not already covered. Each of those calls compose, which walks the whole pictures_ list backwards calling covers(). That call resolves the picture's source and checks its painted rectangle against the area. Then compose walks forward over every visible picture from there. Only the containment test depends on the individual area, so I want to gather the rest once per paint event. I'll collect, bottom first, the pictures whose painted rectangle meets the event's bounding rect, each clipped to those bounds and tagged with whether it is opaque. paintArea and compose then take that list. I'm changing covers() into a per-picture opaque(), with the containment test moved to the caller. A picture with no bitmap must not count as opaque, because the whole control counts as painted before its bitmap is drawn. Hidden pictures drop out on their own, since painted() comes back empty.

invalid_ and requested_ stay few because invalidate merges them, so a QVarLengthArray holds a round without the heap. That needs remove instead of removeAt and an explicit clear in repaintInvalid. The painter's clip should be reset after each draw. A test should move a picture half under a panel and check that the window matches a fresh painting.